The chat entry box needs three fixes. On the host, the key left of the digit one should post the turn indicator: the stop with a bell, or with Control held the prompt. Its characters should never be typed into chat, on the host or on a player's program. A script's onTab handler cannot tell Tab from Shift+Tab, so it cannot cycle backwards. And when a roll lands on an empty line while an earlier roll is still waiting for a line (a slash command went out after it arrived), the waiting roll is lost. It should stay waiting.

OnKeyMessage has no handling for the key left of the one, so its keydown is ignored and its WM_CHAR types a backtick or similar into the line. I'll match it by scan code 0x29 rather than by character or virtual key, because the character differs by keyboard layout and the physical position is what matters. The check runs after the modal and local-mode early return and before the WM_CHAR switch. It swallows both messages unconditionally and returns 1. Only a keydown on the host with a chat window calls m_chatWindow->PostIndicator, passing !Held(qv::kVkControl) so that Control selects the prompt. A player's keypress is eaten silently. For Tab, I'll pass !Held(qv::kVkShift) through FireTextEvent's new optional boolean argument, so handlers get true for forward and false for backward.

In SetPendingDieBox, the current code assigns the box to m_pending[m_current] first and only then checks the line. A roll already parked there is overwritten before the immediate-send branch runs. Parking the new box when the line has text still replaces the old one, as before. On the empty-line path, I'll move the old pending box aside, put the new box in place, call Send(true) with m_pendingText set, then move the old one back. Send probably takes the box out of m_pending, so restoring after it leaves the older roll waiting for a real line.

Registration changes too. Script methods now find their field through the host's script object, so the destructor no longer unregisters script functions. RegisterMethods uses RegisterMethodList with ITextField::ScriptMethods(), matching the string control. Tests should cover several cases: the grave key on the host sends the indicator and types nothing, Control selects the prompt, a non-host sends nothing and types nothing, a second roll on an empty line posts at once while the first stays attached for the next typed line, and onTab receives the direction.